When saving a picture fails partway, for example because the disk fills up, the old file is already overwritten with a truncated image. A failed save should report failure and leave the existing picture on disk untouched, with no stray leftovers beside it.

Right now writePicture builds a QImageWriter straight on the destination path and returns whatever write() reports. The writer opens the target file itself and truncates it, so when the disk runs out of space mid-write the old picture is already gone and a short one sits in its place. On top of that, the last bytes may still be in a buffer when write() returns. Their failure only shows up later, so write() can report success on a file that is cut short.

My fix is to write through a QSaveFile and hand the writer that device instead of the path. After writer.write succeeds I call flush() explicitly so the last buffered bytes are checked. If the write or the flush fails I call cancelWriting and return false. Otherwise commit() renames the temporary file over the target. I keep the existing format choice: bmp, or the suffix if it is supported and asBitmap is false. The test should cap the file size at something tiny, try both the suffix path and the bitmap path over an existing file, and check that the old content survives and that it is the only file left in the directory.